When a class is saved, its class file (classe.csv) sits in the same folder as the pupils' record files. The class window currently seems to read that file as one of the records. Its notes should stay empty, the summary should list only real pupils, and the summary's notes label should never mention classe.csv.

After a class is created and saved, the folder holds both the per-pupil records and the class file that ClassFile::read reads back. The code that scans the folder for records probably picks up every CSV-like file and so treats classe.csv as a record. That would give the pupils widget spurious notes() and make the summary's "notes" label name classe.csv as something odd. The fix belongs where records are enumerated. That code should skip the class file by its known name, or by whatever ClassFile uses to locate it, rather than filtering afterwards in the summary or the notes display. Filtering in one display would still let the file leak into the others.

The existing test, classMadeAndSaved, is the natural place to pin this down, at the point just after the class has been written with two pupils. It should check three things: that f.pupils->notes() is an empty QString, that summaryPupils() is exactly Lea, Léa and Tom, and that the summary's QLabel named "notes" has no text containing classe.csv. The test file needs the QLabel include for that last check. The existing assertion that the records' pupils outside the class are still listed beside it must keep passing, so skipping the class file must not hide any genuine record.